The command-line tool only looks for monitor files in a "Targets" folder beside the executable. That works in a build folder but not in an installed tree, where the shipped targets live under share/quillon/Targets. It also leaves users nowhere to keep their own boards. On Unix-like systems, the tool should also read the user's own Targets folder, found through XDG_DATA_HOME or HOME. A user's file should take precedence over a shipped file with the same name, and the target listing should say which shipped files are hidden as a result. An explicit targets folder should still mean exactly that one folder. The tool should also be able to print its version.

Today `main` fills in `options.targetsFolder` with `ExecutableDirectory()/Targets` when no folder was given, and `ListTargets` hands that single path to `ListMonitorFiles`. `--target` resolution and the target listing both use that one folder. An installed binary sits in bin/ while its targets are in ../share/quillon/Targets, so it finds nothing. A user has no place for private monitor files except the program's own folder. The cause is that the whole lookup assumes one folder.

I'll have `main` build a `TargetFolders` value up front. When `options.targetsFolder` is set, it stays the single system folder and there is no user folder, so an explicit choice still means exactly that folder. Otherwise `FindTargetFolders(ExecutableDirectory())` collects the existing folders beside the program and under ../share/quillon/Targets, plus the user's folder on non-Windows systems. `ListTargets` then takes the folders and calls `ListTargetFolders`. It keeps setting and clearing the console's message subject, so reader messages still name their file.

I could simply concatenate all the folders. Then two files with the same display name would collide in `ResolveTarget`, and the user could not override a shipped board. Instead, the user's entries win and system entries with a case-insensitively equal name are dropped. Dropping them silently would confuse anyone wondering where a shipped target went. So `ListTargets` gets an optional `hidden` out-parameter, and the listing branch prints one message per hidden file: "quillon-cli: <path> is not listed: <path> in the user's folder has the name '<name>' too and is taken instead". Resolution only needs the merged list, so it passes nothing for `hidden`.

Edge cases: missing folders are skipped rather than treated as errors. An empty program directory yields no system folders. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. With neither variable set, there is no user folder. Paths get normalised so the listing doesn't show "bin/../share". The version request folds into the help branch. It prints "Quillon Version " plus QUILLON_VERSION and shares the same flush, error and closed-stdout checks, so the exit status logic isn't duplicated. The option parser probably needs a matching `version` field and usage text, which I still need to check. The GUI's `FillTargetList` has its own `DefaultTargetsFolder` that looks only beside the application. It should draw on the same folders so both front ends agree.

Tests should pin down how `UserTargetsFolder` handles the environment: an absolute XDG path, a relative one, HOME with a trailing slash, and both empty. They should build an installed-style tree with bin, share/quillon/Targets and a user data folder, and check three things. First, the system list holds only the share folder. Second, the user's file hides the equally named shipped file, with `hidden` recording both paths. Third, adding a Targets folder beside bin puts it first, and without a user folder nothing is hidden.